The overlay test files each carry their own private copy of the same helper. It walks the host report's breadcrumbs and collects them as strings. At least two host overlay test files have an identical `Breadcrumbs()` function, and each new test that checks breadcrumb output adds another copy. The tests should share one helper for reading the breadcrumb lines. That keeps the assertions consistent and means later changes to how breadcrumbs are collected happen in one place.

In this file, `Breadcrumbs()` builds a vector of strings. It calls `host_report_visit_breadcrumbs` with a captureless lambda that casts its context back to the vector and pushes each text, and it ignores the uint32_t argument. The overlay-run test file has a character-for-character copy of the same function. Two tests here use it. The browser test checks prefixes of lines with `rfind(text, 0) == 0`. The display-settings test looks for an exact "frame blending on ([Graphics] FrameBlend)" line. The fix is to move the function into a shared test header under tests/host and expose it as `tw_test::host_breadcrumb_lines()`, next to the other `tw_test` helpers. Both files then include that header and drop their local copies.

The shared helper has to return the same thing: every breadcrumb text, in visit order, as owned strings. That way the prefix checks and the exact match behave as they do today. I'm not folding `RunStandIn` into a shared runner as well. The run-side file is getting its own `RunProgram` that takes the driver and frame hook, and the two set up differently, so only the breadcrumb reader is truly common. No new test is needed. The existing assertions on the browser OPEN and quit lines and the frame-blending line are what confirm that the shared helper reads the same breadcrumbs the local copies did. This file probably still needs host_report.h for its other uses, so that include can stay.